The GDI shim has Polyline and PolyPolygon but cannot draw several separate open polylines in one call. Ported code that calls PolyPolyline with a point array and per-polyline DWORD counts does not build. The call should draw each polyline in turn. It should leave the current position alone. It should fail without drawing anything if any count is below 2.

The file already has Polyline, which maps points to device coordinates and hands them to drawPolyline. It also has PolyPolygon, which walks a flat points array using per-shape counts. What is missing is the open-line version of PolyPolygon. It takes DWORD counts and a DWORD number of polylines, so it goes in the header next to Polyline, with a comment on the count rule and the current position. I reuse drawPolyline for each run rather than joining everything into one path, because a single path would link the end of one polyline to the start of the next. Each point goes through gdiToDevice, the same as in Polyline.

Edge cases: an unknown hdc, null points or counts, or zero polylines return FALSE. Every count is checked before anything is drawn, so a bad count in a later entry does not leave the earlier polylines drawn. A single offset runs across the whole points array, and one vector is cleared and reused for each polyline. Tests should check the following. Two polylines must stay separate, with no pixels along the segment that would join them. A count of 1 in the second entry must draw nothing and return FALSE. The current position must not change after the call.